Each bank format describes its table three separate times: once as the info text (a column heading and formatted rows), once as JSON (bank facts and per-tone objects), and once as page name/value pairs. The same values get restated in each form, and the duration helpers are copied into every format file. The three outputs can drift apart, and adding a column or fact means touching three places in every format. A format should state each fact and tone field once. The info, JSON and page outputs should all come from that single statement and still agree with each other.

Today the PPC format overrides info_header_tail, info_table_heading, info_row, add_json_facts, tone_json, page_facts and page_fields. Each builds its own strings or JSON from the same entry_in lookup and next_address read. The column widths sit in a hand-aligned heading string and a matching fmt pattern. The JSON keys ("element", "start", "end", "bytes", "duration") are restated in tone_json. The page labels appear a third time. The duration text and null-JSON handling live in file-local info_duration and duration_json, and P86 and PZI carry identical copies.

I want each format to return typed fields instead: a human name, a JSON key, a kind (address, count, text and so on), and an optional table column given as a gap and a width. The shared info, JSON and page code then renders them. For PPC, bank_facts returns the next address, marked to appear in the header line. tone_fields returns Start and End as addresses and Bytes as a count, each with a column placement. I pick gaps and widths that match the old layout: two spaces then six characters for the 0x-prefixed addresses, and one space then ten for bytes. Address formatting presumably produces the same 0x{:04X} text as before, but I still need to check that against the shared formatter.

The alternative the code suggests is to keep the three hooks and just share the duration helpers. That removes only the copied helpers, not the triple statement of every field. Moving to fields also takes "durations at N Hz" out of each format. The shared header code adds it whenever the table is complete and the format does not store its own rates, which fits PPC and P86. The element number and duration columns presumably come from the common tone_row, so PPC stops producing them itself.

Edge cases: with an incomplete table, bank_facts returns nothing, matching the old early return. A negative duration must still print "-" and become JSON null, which field_json handles for Seconds fields. The new include and the removed json alias mean these files no longer need nlohmann directly. Tests should pin the exact info header, table heading and row text, and the JSON keys and value types, for PPC, P86 and PZI against the old outputs. That includes next_address, duration_rate and null durations, and the PZI magic appearing in the kind text.